The session object interprets the spectrometer's flash calibration record itself. It decides whether a record is present, absent or unreadable, applies it and backs it up, all inside the session. This logic should live apart from the session, so it can be reused and tested without running acquisition.

Today Session.h defines FlashRecordState, and Session::completeCalibrationRead works through the whole flash outcome inline. It checks the '.' mark at byte 5, counts the pages read against kFlashPages, and decides between Present, Unreadable and NoRecord. It also orders the calibration, saves the backup, loads a calibration file and sets the irradiance flags. None of this needs the worker or the thread, so I am moving it into a calibration-read unit. Session then only keeps the outcome's state, its presence flag and whatever else it needs. The enum moves with the logic, so the header includes that unit instead of declaring it. I am not keeping it in the session header and having the new unit include Session, because that would tie the reading back to the session.

The edge cases to keep are exact. "Unreadable" requires the record to not apply and fewer pages than kFlashPages to arrive, and then either no pages at all or a first page whose header says a record exists. Otherwise a missing record is NoRecord. Tests should pin down these three branches, the messages each one shows, and that the backup path is set only when a backup file exists. The store also gains a calibration origin, which the extracted function should probably set to Flash or File. That needs a look.